Several places that talk to X11 through xcb each carry their own small deleter and unique_ptr alias so that xcb replies are freed. The startup benchmark and the desktop tray code both have one. The copies can drift apart and add noise. The benchmark should use the project's shared xcb helper for owning replies, so there is a single definition to maintain.

The benchmark currently defines a FreeReply functor that calls std::free, plus a Reply<T> alias over std::unique_ptr. It uses them in Display::waitForMap, to own each event from xcb_poll_for_event, and in Display::size, to own the geometry reply. The tray code has an identical FreeReply. That code is moving onto a shared header, platform/x11_connection_xcb.h, which provides XcbReply, x11Connection and selectionIsOwned. Keeping a private copy in the benchmark defeats that consolidation.

I plan to include the shared header and replace Reply<...> with corvel::XcbReply<...> in both places. Then I can drop the local struct and alias. The benchmark does not live inside the corvel namespace, so the qualification is needed. The behaviour should not change. The poll loop still stops when xcb_poll_for_event returns null. Non-MapNotify events are still freed when the loop continues. A failed geometry request still yields "?". I should confirm two things about the header. First, its XcbReply must free with std::free as the old deleter did. Second, it must work in a benchmark that has no Qt application, since its other helpers look at the Qt platform. Including it should only need the header's declarations to compile, and linking should not need Qt unless those helpers get called. I need to check the build for that. No new test is needed. The benchmark itself, run in its network namespace, is the check that it still finds the mapped window and reports its size.